The web page should draw the same listed frames that the command-line frames tool draws, taking a times list and a save list from the page's address. Today the parsing of the tool's --times and --save lists, and the frame bound that guards it, live only inside the tool's own source. The page cannot reuse them, and it must not end up with a second copy that drifts.

The frames tool keeps a static ReadTimes and a static ReadSave, plus a MaxFrames constant of 10'000'000. ReadTimes reads V or VxK items separated by commas. It rejects a count of zero, and it rejects any total that would pass MaxFrames. ReadSave reads frame numbers up to UINT32_MAX into a set. Both are built on ReadLeadingNumber from the shared arguments module. Nothing in them depends on the tool itself. The page build now wants ?times and ?save, and it does not yet include tools/arguments.h. So I'm moving both functions and MaxFrames into that module unchanged rather than rewriting them for the page. A rewrite would give the two callers different rules.

The header needs <set> and <vector>. It also gets a comment saying the functions return false for an empty text. That holds, because ReadLeadingNumber fails when there are no digits. The tool keeps calling both functions by the same names through the header. It probably already includes that header for ReadNumber, but I should confirm that.

Tests should pin down the following:
- "5x3,7" gives five, five, five, seven.
- A "x0" count fails.
- A trailing comma fails.
- An empty string fails.
- A total above MaxFrames fails.
- A save list keeps its numbers without duplicates.